`monitor` is out of step with the window. With `--log`, its file is a plain copy of what it prints, not the stamped, marker-framed record the window writes. With `--timestamps`, a board that ends lines with CR alone gets a single stamp, and the lines overwrite each other. Raw escapes reach the terminal. Clashing options such as `--raw` with `--timestamps`, `--hex` or `--json`, or `--json` without `--log`, are not clearly refused. A full disk or a SIGTERM/SIGHUP can leave the recording short. I want `monitor` to behave like the window, with reliable exit statuses and a one-line JSON summary for scripts.

Today the CLI test only checks that the `--log` file is byte-for-byte the same as standard output. The console line stamper it tests, `LineStamper` in consoletext, adds a stamp only at the start, after a `\n`, or after `breakLine`. So a board that ends lines with a bare CR gets one stamp at the very start, and on a terminal each later line overwrites the one before. The record is also a separate format from the window's, which writes stamped lines between port-open and port-close markers. I want one rule for both. The receive box and `monitor --timestamps` should split lines the same way and stamp each line with the time its first character came. The shared stamper in recordlines is meant to do that.

With the console stamper gone, the `stampsEveryLineOnce` test goes too. `readsHexBytes` and the hexpattern include also leave this CLI test. I still need to check that hex parsing is covered where the capture code is tested, rather than assume it is. The test for the existing until/log case changes what it expects. The log is now four pieces split on newlines: an open marker with COM3 and the pty's device path, the line that was shown, a close marker, and an empty tail. Each is read from column 26 on, past the stamp. This format holds whatever `--hex` says, because the file is a record and not a copy of the screen.

Several cases need a real terminal on standard output: refusing `--raw` on a terminal, and showing control characters as pictures. ESC and BEL should come out as U+241B and U+2407, and no raw ESC should get through. For these I add a helper that opens a second pty, points the child's stdout at its slave, and reads the master. The master fd must be close-on-exec, so the child does not hold it open. In cleanup, the terminal's reader is reset before the terminal itself.

Clashing options should each end with status 2 and a message that names the clash. `--raw` cannot go with `--timestamps`, `--hex` or `--json`. `--raw` is refused on a terminal. `--json` needs `--log`.

The failure paths are what matter most to scripts. When the log cannot grow, `monitor` should stop with status 5 and put the system's text, "File too large", on standard error. To test this I set RLIMIT_FSIZE to 3000 in the child and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The file should then be exactly the limit in size, which needs sys/resource.h. On SIGTERM and SIGHUP the exit should be 128 plus the signal number. Everything shown before the signal must be in the file. For a `.bin` log the file starts with what was shown. For a text log the file ends with the close marker, just after the last line shown. I send lines until "line 40" appears, then signal at once, so the last line is still inside the recorder's flush interval. That catches any buffered data being dropped.

Finally, `--json` should print exactly one line whether the run finishes or is stopped. When the `--until` text is seen, the line should say outcome "done", exit 0 and `until_seen` true. After a SIGINT it should say "interrupted", 130 and `until_seen` false. In both cases it should carry a byte count, a line count and a duration in seconds.

Edge cases for CR-only stamping: no CR may reach the output, and every complete line must match the stamp pattern. The last, partial piece is not checked.